The command-line tool can only list links from a local file or standard input, printed as plain text to standard output. The window version can also fetch a page from an address and save its results as text, as an HTML page of links, or as a GetRight download list. The command line cannot do any of this, so scripts still need the window for these jobs. The tool should be able to download a page by address and search it. It should also write the results in any of the three formats to a named file, the same way the window's Save as does. The usage text, the help and the exit statuses should describe these options, including a separate status for a failed download.

Today ParseCliOptions knows --kind, --keep-duplicates, --exclude, --base, --progress, --help and --version, plus one positional FILE. It fills options.base with kMakerSite before it looks at any argument, so a plain string always holds a base. It rejects the call with "no FILE given" unless there is an input or --help or --version. The long help text lives inline in RunCli, and kCliUsage is the only shared text.

To support downloading I need a --url ADDRESS option, and the default base has to change with it. For a file the default stays the maker's site. For a download the natural base is the completed page address, and the parser cannot know that, because completion happens in the download step. So base becomes an optional string that stays empty unless --base is given, and RunCli picks --base, then the page address, then kMakerSite. That also means this file no longer needs the Product header. I could keep pre-filling kMakerSite and overwrite it after downloading, but then RunCli could not tell an explicit --base equal to the maker's site from no --base at all.

For output I add --format with text, html and getright, mapped through a small ParseFormat to the SaveFormat values. Any other value, or a missing one, gives "--format takes text, html or getright". -o and --output take a path and reject an empty one, so the error names the spelling the user typed. The path is stored as given, and any extension handling is left to the writer, matching Save as. I move the help text into kCliHelp next to kCliUsage so the wording of options, defaults and exit statuses stays in one place. The usage shows FILE | --url ADDRESS, and the exit statuses become 0, 1 (input unreadable or output unwritable), 2 for bad usage and 3 for a failed download.

The final checks need care. --help or --version must succeed no matter which input is given, so they return first. Then FILE together with --url is a usage error, and so is having neither. Order matters here: a user who writes --help with both a FILE and --url should still get help and not an error. With --url, input stays empty, and the CliOptions comment should say so.

RunCli and its header have to follow. They move to streams, download before the search, pick the base, and write the output in the chosen format. Tests of the parser should pin down these cases:
- help wins over conflicting input;
- FILE plus --url is rejected with its message;
- --url alone is accepted and leaves base unset;
- the three format names map correctly and an unknown name fails;
- -o with an empty value fails;
- base stays empty unless --base is given.